The layout test that checks each picture shows a short tooltip on hover fails now and then under a loaded compositor, with no real fault in the app. The tooltip test should be reliable: a picture's tooltip should show as it does for a real user, even when one motion event is lost.

For each picture, the test moves the pointer to the point (4, 4) and then to the picture's default position. After that it waits up to 5 for ShownTooltip() to equal the expected text. If a busy compositor drops the motion that would start GTK's tooltip wait, no tooltip ever appears, and the test fails for reasons that have nothing to do with the layout. The other driver fixes being made alongside this one (a lost click in the save dialog, and failures when events are not delivered) point to the same cause.

Making the wait longer does not help, because the tooltip timer never starts at all. So I check once: if the tooltip has not shown within 5, I move the pointer one more time, to a point just past the horizontal middle (half the width plus 1). That is a position different from the last one, so it counts as real motion, the way a hand would move. Then I run the original expectation unchanged, so a tooltip that is truly missing still fails. The SCOPED_TRACE and the ShownTooltip() message on failure stay the same.